Opening a row whose spelling does not match the host's letter case can effectively hang. When the working folder contains links back to itself, such as `a -> .` and `A -> .`, every level of a row offers two spellings that reach the same folder. The case-insensitive search then tries every combination before giving up, which is exponential in the row's length, so a 40-component row that names a missing file never finishes. The search should end in time that grows reasonably with the folder and the row, and should still follow links spelling by spelling and report the path it used.

Today `open_ignoring_case` recurses over the row's components. At each level it looks up the folder's listing by host path through `list_directory`, which keeps listings in a map keyed by the path string. It tries the exact spelling first and then every other name equal to it ignoring case, in byte order, and falls back to the next candidate whenever a deeper attempt fails. With two self-links, each level doubles the number of paths to explore. The listing cache does not help. Every path such as "a/A/a/…" is a different string, so it is read afresh, and nothing stops the same folder from being searched again through another spelling.

The key observation is that what a search finds depends only on the folder it is in and on the components still to match. It does not depend on how the folder was reached. So I want two things keyed by folder identity rather than by path. I take identity to be the (st_dev, st_ino) pair that `stat` reports, following links. First, the listing cache should be keyed by identity, so one folder is read once no matter how many paths lead to it. Second, each row's search should remember which (folder, component index) pairs it has already tried. If a pair comes up again, that attempt already failed, since a success would have returned. It can return -1 at once. This bounds the work to one pass over each folder's matching names per component, which is linear in the folder's size times the row's length. The obvious alternative is to canonicalise paths with realpath before caching. That costs more syscalls per step and still would not prune repeated sub-searches. A depth limit would reject legitimate rows.

I also have to find the folder's identity before listing it. If `stat` fails or the target is not a directory, the search at that level returns -1 right away. That is the same outcome as a dangling link or a file where a folder must be. The working directory is stat'ed as "." and its identity is cached, because "." names one folder until a chdir. `forget_listings` must therefore clear that cached identity as well as the listings map.

The visited set belongs to one row's search, so I bundle it with the resolved path in a small per-search struct and pass that struct through the recursion along with the depth. `open_row` builds one per call and copies the final resolved path to `found_at` on success. The set must not persist across rows. One row's failure says nothing about a different row's components. The depth index keeps the same folder from being pruned at a different position in the same row.

One subtlety is that the first visit to a (folder, depth) pair is the one that runs with the exact-spelling preference. Later visits are pruned. So the path that is found is still the first in the existing order, and the reported `found_at` keeps the row's own spellings where they work. Hard links to folders are not a concern, and distinct folders on different devices that share an inode number are kept apart by the device field.

Tests should pin this down. With `a` and `A` both linking to ".", a 40-component row of only `a` components and one that alternates `a` and `A` should both be refused promptly when they end in a missing file. A 30-component alternating row ending in "quotes.txt" should open QUOTES.TXT and report the row's own folder spellings followed by "QUOTES.TXT", with forward slashes. The existing test that lists each folder once while going back should still pass.